The module tests tell the class-factory story in two places. One test checks that each implemented class has exactly one factory, is made by its ProgID, and aggregates only where it says it can. A separate test checks that classes only declared in the type library have no factory, and that DllGetClassObject rejects a null output pointer and an unsupported interface. These belong together. I want one test that covers every CLSID the module knows about, including those it deliberately does not serve, so the factory table is pinned in a single place and the tests read as one account.

Today DeclaredOnlyClassesHaveNoClassObject is its own test. It loops over CLSID_PolarLayer, CLSID_PolarGridLayer, CLSID_ContourLayer, CLSID_PropPageAxis and CLSID_PropPageXAxis. For each one it expects CLASS_E_CLASSNOTAVAILABLE and expects the output pointer, seeded with a non-null sentinel, to be cleared to nullptr. It then checks CLSID_LineData twice: a null output pointer gives E_POINTER, and asking for IID_IDispatch instead of IID_IClassFactory gives E_NOINTERFACE. The neighbouring test, EveryClassHasOneFactoryAndAggregatesWhereItSays, calls DllRegisterServer, walks the implemented classes and ends by expecting built to be 9. The two tests check opposite halves of the same factory lookup, so having them apart mostly splits one idea.

I am moving those checks to the end of the larger test, after the count of 9, rather than making the loop table carry "no factory" entries. The table rows describe ProgIDs, aggregation and construction, none of which apply to a class that is only declared. Adding rows for declared-only classes would need special cases in the loop. A trailing block keeps the table as it is. It also means the declared-only classes are probed after DllRegisterServer has run, which is probably a slightly stronger check: registering the server still does not make a factory appear for them. I also extend the comment above the test so it says declared-only classes have none.

Some details have to carry over. The sentinel value of 1 must stay, otherwise the nullptr expectation proves nothing. The function-level `void* p` now sits in the larger test. I need to confirm that no earlier variable in that test body is named p. The loop-scoped one is fine because it only shadows inside the braces. The E_POINTER and E_NOINTERFACE checks stay on CLSID_LineData, which has a real factory, so each failure is caused by the argument and not by the class lookup.